The two FrameInput tests each repeat the same long setup: a private display, GLFW, a visible window, a Dear ImGui context and GLFW's backend. Each tears it all down by hand at the end of the body. If any assertion fails partway, the test returns early and that cleanup never runs. The ImGui context, backend, window and GLFW are then left live for whatever test runs next, so one failure can spill into others. I want every test in this suite to get the same environment and always have it released, whether it passes, fails or is skipped. Adding further tests should also stop meaning another copy of the setup.

Today both `StartsAFrameAsTheBackendDoes` and `APressWhereThePointerCameBackWithoutMovingLandsThere` are plain `TEST`s. Each does the full setup in its body: check `has_display()`, start an `OwnDisplay`, `glfwInit`, create a 400 by 300 visible window, make its context current, create an ImGui context and call `ImGui_ImplGlfw_InitForOpenGL`. Each then ends with `ImGui_ImplGlfw_Shutdown`, `DestroyContext`, `glfwDestroyWindow` and `glfwTerminate`. The two copies differ in one way: the second builds the font atlas with `GetTexDataAsRGBA32` because its frames draw a button and a list row, and the first does not.

The real problem is that cleanup sits at the bottom of the body. An `ASSERT_*` returns from the function, so any fatal failure in the setup or inside the scoped block skips the shutdown calls. That leaves an ImGui context current, the GLFW backend installed with its callbacks chained on the window, and GLFW still initialised. The next test then starts on top of that state and may fail for reasons that have nothing to do with it.

I'll move the setup into a `::testing::Test` fixture with `SetUp` and `TearDown`, and turn both tests into `TEST_F`. gtest runs `TearDown` even when `SetUp` or the body failed or skipped, so release happens in every case. `TearDown` can't assume setup got all the way through, though. I'll record each step as it succeeds: a `glfw_started` flag, a `backend_started` flag set from the init call's result inside the assertion, and `window` and `context` pointers that start at null. Teardown then undoes only what was done, in reverse order: backend shutdown before the context is destroyed, and the window destroyed before `glfwTerminate`.

The display is the awkward part. A plain `OwnDisplay` member would be built at fixture construction, before `SetUp` has had a chance to skip when there is no display at all. So I'll hold it in a `std::optional` and `emplace` it after the `has_display()` check. Because it is declared first among the members, it is destroyed last, after `TearDown` has finished with GLFW and ImGui. That keeps the X server alive for as long as anything talks to it. When the test skips, nothing was started, all flags are false, and `TearDown` does nothing.

The shared setup will always build the font atlas. The first test doesn't need it, but building it is cheap and harmless, and it means any future test that draws gets a ready atlas without its own setup. `x` and `xwindow` become fixture members so the bodies that send synthetic X events keep using the same names. The bodies themselves, and their inner scopes that own the `FrameInput`, stay as they are. Only the trailing cleanup goes. I need `<optional>` for the display member.

This is a test-only restructuring, so the check is that both tests still pass under xvfb-run and still skip cleanly without a display. The behaviour worth confirming is that a forced failure early in one test leaves the other able to create its own window and context from a clean state. Temporarily flipping an assertion is enough to see that once. The fixture itself needs no dedicated test.